The hyper-time simulation code reaches straight into the view layer. It calls the HUD to place and start the burst, and it pulls in sound and hook headers for the episode music. So the simulation cannot be built or tested without the HUD and the sound glue. Hyper-time should announce its burst the same way the rest of the simulation talks to the HUD, so an unwired HUD just does nothing. It should also read the episode number from the state that lasts across attempts. The dialog's end-hyper-time command should be able to reach end_hyper_time without depending on this module.

Right now hyper-time includes view/hud.h and calls place_hyper_burst and start_hyper_burst directly from centre_burst_on, start_hyper_time and hyper_step. It gets restart_episode_music from sim/hooks and reads play.current_episode. The rest of the simulation is moving to seams, and the HUD is wired into those by the game. The dialog tests for HUD commands call wire_game() before they expect the HUD to move, and check that nothing moves when the seams are reset. Hyper-time is one of the last direct users of the HUD, so I'll route the burst through the seams and keep the same centre offsets of +70 and +50.

For music I'd rather not keep the hooks dependency for two one-liners. I'll write small local helpers over frame/music: one stops the track, and one restarts play.music_track at play.music_volume, looping. current_episode now lives in session, so the episode 21 check reads session.current_episode. The condition stays the same: the robot is present, the episode is not 21 and music_cue is above 250.

end_hyper_time only touches world.hyper_robot and play.hyper_clock. It belongs with the play state, next to push_event, so the dialog can end hyper-time without including this file. I'll drop its declaration from this header and leave a pointer to where it now lives. Callers that include hyper_time.h only for end_hyper_time need a look. Tests should confirm three things: with seams wired, starting hyper-time while present still triggers a burst centred on the robot; with seams reset, nothing moves; and the episode-21 music exception still holds once the episode comes from session.